A resource name written as "#" followed by a number should give the identifier the runtime would give: the low 16 bits of the nearest integer, halves going to the even one, and negative numbers in two's complement. Today this only holds for short numbers. Long decimal numbers, large exponents and long "&H"-style numbers lose precision along the way, so they can produce a different identifier than the runtime does. The result should be exact for a number of any length. The reader should also stop relying on the C library's floating-point parsing and rounding, which adds weight to the program.

Today `ImageResourceNumber` passes everything after the "#" to `ReadNumber`, which returns a double. For a decimal number, `DecimalLength` finds the longest numeric prefix, it is copied into a narrow string, and `std::strtod` parses it. The caller then checks `std::isfinite`, rounds with `std::nearbyint`, takes `std::fmod` by 65536 and masks the result to 16 bits. For "&H"-style input, `ReadRadixNumber` accumulates into a `uint64_t` and converts that to a double. The trouble is that a double holds only 53 bits. A decimal string with many digits, or a large exponent such as "#123456789e12", is already rounded by strtod before the modulo runs, so its low 16 bits are essentially arbitrary. A radix value above 2^53 loses its low bits the same way. In addition, `nearbyint` follows whatever rounding mode is current rather than a fixed half-to-even rule.

I do not want a wider float or a big-integer type. All I need is the value modulo 2^16, and multiplication and addition respect that modulus. So I will do the arithmetic in `uint16_t` and let it wrap. For the radix reader that is a direct substitution: the wrap is identical, only narrower. For decimals I will keep the number as its literal digit string plus a power-of-ten scale, with the fraction digits appended and the scale lowered by their count, and with the exponent folded in. The exponent is capped at 1'000'000'000 so that a long run of exponent digits cannot overflow.

To get the integer part modulo 2^16, I fold the digits that lie before the decimal point, and then multiply by ten for each positive power of scale. Because 10^16 is 2^16 · 5^16, any scale of 16 or more makes the result zero. That covers huge exponents without looping a billion times, and it also reproduces the old behaviour where an infinite strtod result gave 0. Rounding looks at the dropped digits. It rounds up when the first dropped digit is at least 5, except when it is exactly 5 followed only by zeros and the kept value is even. When kept is negative, every digit lies past the first fractional place, so the value is below one half and gives 0. Parity is tested on the 16-bit value, which is valid because 65536 is even. A negative sign is applied at the end by negating in 16 bits, which gives the same two's complement the old mask produced.

Now I walk through the edge cases. An exponent marker with no digits ("1e", "1e+") leaves the scale untouched, as the old code did. Input with no digits at all gives 0. A "&" followed by a letter that is not a radix gives 0. Leading blanks after "#" are still skipped. ".5" rounds to 0, "1.5" and "2.5" both round to 2, and "-1.5" gives 65534.

With this, `<cmath>` and `<cstdlib>` are no longer needed, and `ReadNumber` disappears. Its declaration in the header has to go, and I need to check whether anything else calls it. Other changes in this batch replace `std::function` with plain function pointers and `std::stable_sort` with a small insertion sort to keep the program lean. Dropping the strtod and fmod dependency fits with those.

Tests should pin down the following. Decimal strings longer than 17 digits must match exact modular arithmetic. Exponents of 15, 16 and a very large value must give the expected results. Halves must round to even at both parities, including a five followed by trailing zeros and a five followed by a nonzero digit. Negative numbers must wrap correctly. Radix numbers longer than 53 bits must keep their exact low bits. Blanks after "#", an unknown radix letter and text with no digits must all behave as specified.